When a member type's section kind changes, or a type is added, the model's counts of rectangle types and steel types should follow it. They should go down when a type leaves a kind and up when it enters one, and never drop below zero even if a file left them at 0. Counts that drift make everything relying on them wrong.

Model holds RectTypeCount and SteelTypeCount. Whatever updates them today on a kind change probably sits in the editing code itself, which is easy to get wrong for the paths that don't change the count. I want one free function next to drawableNodeCount, declared in the model header. It takes the old and new kind, with kSectionNumeric standing for a type just added. It decrements a count only when the type leaves that kind and the count is above 0, and increments it when the type enters the kind. Steel membership goes through isSteelKind, so a move between two steel kinds, such as square pipe to round pipe, touches nothing. Callers that edit a type's section kind should then use it; those sites still need a look.

The test should drive a table of cases through freshModel. It should cover numeric to rectangle, and rectangle to H shape, which moves one count down and the other up. It should cover square pipe to round pipe and rectangle to rectangle, both unchanged, round pipe to numeric, and H shape to rectangle. It should also cover rectangle to numeric with RectTypeCount already 0, which must stay 0. Each failure should report the old and new kind.